Case-folding and joining the remaining command-line words into one name are each written out separately in the scales command, the chords command and the tuning option. Reading --tuning and --detune is also repeated. These copies can drift apart. The behaviour should live in the shared option-parsing class so every command matches names the same way.

Today the scales command, the chords command and the tuning option each define an identical file-local lowercase helper. That helper transforms with std::tolower on unsigned char. The scales command also loops over positionals from index 1 to build its scale type spec. I'll give CliOptions a static lowercase with the same unsigned-char cast, so characters with the high bit set still go through tolower without undefined behaviour. I'll also add a joinedPositionals(first) member that joins positionals_ from `first` onward with single spaces. When `first` is at or past the end, it returns an empty string. This file needs <algorithm> and <cctype> now. The tuning option can drop those includes.

Each caller then switches over. The chords parser joins its own words vector, not positionals, so it keeps a local join. In the scales command, reading --detune and --tuning moves into TuningOption::fromOptions, which returns the tunings list, the resolved tuning and the detune together. Tests should check that matching still ignores case, e.g. "standard" against the tuning name. They should also check that multi-word scale types like "7 #9" still resolve, and that a bad detune or tuning still gives the usage error.